Regex rename rules are slower than they need to be on large batches of names: every search goes through QRegularExpression and pays for setting up a match result each time, even when most searches find nothing. Matching should get cheaper per call while giving exactly the results it gives now: the same matches, groups, names, case handling, code point stepping and giving up on runaway patterns.

ScriptRegex now holds a QRegularExpression plus a cached groupCount_ and hasNamedGroups_. Every match builds a QRegularExpressionMatch, which probably allocates for its shared data and captured offsets. Global replaces across many names repeat that cost. I will call PCRE2 directly and compile exactly as Qt does: PCRE2_UTF, PCRE2_CASELESS when case is ignored, and a JIT attempt whose failure just leaves the interpreter, which matches the same. Matches go into reusable per-thread buffers, so a match allocates nothing. To keep pcre2.h out of the header, I declare a nested ScriptRegex::Pattern there and define it in the source, which also owns the group count and names. Copies of ScriptRegex share it through a shared_ptr to const, because matching only reads the compiled code.

Some edge cases need care. Groups past the pairs PCRE2 sets, or set to PCRE2_UNSET, did not take part. Hitting the step limit or any matcher error must still mean giving up, not "no match". PCRE2_NO_UTF_CHECK needs valid UTF-16, so lone surrogates still go through WithStandIns, which should return the subject untouched when it has no surrogates. A test should run global replaces through both engines with the same step limit, over unset groups, named groups, caseless non-ASCII, surrogate pairs, empty matches, deep repetition that needs a larger matcher stack, and runaway backtracking.